In frmMain, the names passed to failure reports, such as "Form_Load", "Form_Unload" and "HelpVellumo_Click", do not match the functions or commands they wrap. Someone reading a report cannot easily find the code that failed. Each wrapped spot should say which report name it uses.

In frmMain, load runs the load steps inside vlm::reportingFailures under the label "Form_Load", and unload runs the unload steps under "Form_Unload". The "HelpVellumo" command registered in connectCommands reports under "HelpVellumo_Click". None of these labels appears as a C++ name, so searching the code for the C++ name from a report finds nothing. I'm putting a short comment right above each reportingFailures call saying which report name stands for which function or command. frmPGSet gets the same treatment: its constructor's load, paperChosen and layoutChosen.

I could rename the labels to match the functions. But the report strings are probably read by whoever collects reports, so changing them could break matching against existing reports. Comments change no behaviour. Nothing runs differently, so there is nothing new to test. At most a check could confirm the report strings stay exactly the same. Other reportingFailures calls in the project probably need the same comment, and that still needs a look.